The Postgres session parses process IDs for cancellation by itself, and it maps process-list rows to driver processes by itself. Other SQL engines probably need the same logic, so copies could drift apart in validation rules or field mapping. The wanted outcome is for cancellation to keep rejecting malformed or non-positive IDs with an "invalid process ID" error. The process rows should still map the same way, with one behaviour shared across engines.

Today CancelProcess reads req.request_id with std::from_chars into an int64_t. It fails with "invalid process ID" when the string is empty, the parse errors, trailing characters remain, or the pid is not above zero. ProcessOf builds a driver::Process with source "database" and the given connection_id. It fills id, user, database, state and query from row[0] to row[4]. It sets started_at only when row[5] is a kTime value, and can_cancel comes from row[6]. Nothing in this logic is Postgres-specific, so I want it in the shared sqlbase layer next to EngineSession. Engines can then call sqlbase::ProcessIdOf (through TRY) and sqlbase::ProcessFromRow.

I keep ProcessOf as a thin wrapper instead of deleting it, because its callers probably reference it by name. The shared helpers need a check that they keep the same rules, including the error text, the non-positive rejection and the kTime guard. Tests should cover empty, "12abc", "0", "-3" and a valid ID, and a row with a NULL start time. The pg_cancel_backend call itself stays as it is.